Recovery copies can miss the latest typing. When a pending copy is forced out, a keystroke the view hasn't reported yet is left out. The password for copies is also looked up in separate places. Leftover slots that never got a copy linger in the folder. Copies should always hold the current unsaved text, use the password Save uses, and empty slots should be cleared.

Today RecoveryKeeper::finishPendingCopy only starts a copy when the pause timer is active or m_changed is set. The view reports a change only once it has shown it, so a keystroke just made can slip through and the copy on disk stays stale. I'll drop that condition and copy whenever mayCopy() holds. mayCopy() already checks that copies are enabled, not suspended, and that the note is modified. It will now also require appDelegate, since savePassword depends on it. The password comes from getPassword() in both the keeper and RecoveryOffer::leftCopies. I'll declare recoveryPassword in the recovery header, taking the ApplicationDelegate by a forward declaration, so both callers read it from one place.

RecoveryOffer should also remove slots it can claim that have no copy file. It must not remove them when exists itself reports an error. A test should pin down that nothing is copied while suspended, and that the text typed during suspension appears after resume.